The subbasin list that make_MOLA_bsn writes beside the watershed table (localGeoData.txt) has its layout defined in one place, but every reader and writer still works out field positions on its own. The picture tool that takes each grid's subbasin from that list keeps its own copy of how to find a field's column and how to trim its text. This copy can drift from the layout. The picture tool should read the subid and area fields the same way every other program does, from the shared subbasin list format, with its matching and error messages unchanged.

Right now this file works out field positions itself. A local Field struct holds a start column and a width, and a constexpr FieldOf walks mola::kSubbasinListColumns, adding up widths until it reaches the wanted SubbasinField. kSubid and kArea are built that way. FieldText then cuts the slice out of the line and strips leading blanks, and it returns an empty view when the line is too short. ReadSubbasinIds parses those slices with ParseField. If a parse fails, it marks the list as "not a line of a subbasin list". If the area does not match the grid's gridarea, it quotes the area text in the message. The bsn writer, the pcp reader and the watershed table reader each repeat some form of this column arithmetic, so the layout is effectively spelled out several times.

The subbasin list format header is moving under formats/ as formats/subbasin_list.h. I want it to own the lookup by field as well, so this file can ask mola::SubbasinFieldText(line, SubbasinField::Subid / ::Area) directly. The other option would be to keep FieldOf here and only update the include. That would still leave a private copy of the column walk, and keeping the layout from being re-derived per tool is the whole point. So the local Field, FieldOf, kSubid, kArea and FieldText all go.

The behaviour that must not change is in the edge cases. A short line used to give an empty field, and ParseField then failed on it, which produced the "not a line" message rather than an exception. SubbasinFieldText probably needs to keep that short-line behaviour and the leading-blank trim, and that is worth checking in the new header before relying on it. I take each slice once into subid_text and area_text, and the mismatch message reuses area_text. That way the quoted area is exactly the text that was parsed. The NaN-equals-NaN comparison and the AreaText formatting stay as they are.

The other users change together with this one. The bsn writer formats through the shared line formatter, the pcp reader uses the new include, and the watershed reader goes through the shared table reader. A test should feed a list that matches the table line for line and check the subids. It should also check that a truncated line is reported as not a subbasin line, and that an area mismatch quotes the trimmed area text with the grid's gridarea.